When the sound server stops answering and a player is retired with its queue to be dropped, the engine holds that player until the server answers again. When the server does answer, the player is retired as it stands instead, so audio it had queued may still be played, or its teardown may be delayed. A held player should be retired the way it was asked to be retired.

Today retirePlayer takes a Retire value, AsItStands or DropQueue. When serverAnswering() is false it hands the player to holdForServer, which takes only the player and its output. holdForServer detaches the player and stores the pair in m_heldForServer. Once serverAnswersAgain sees the watch answering, it calls retirePlayer(player, output) with no mode, so the default AsItStands applies. A DropQueue request made during a stall is therefore lost.

The fix is to store the mode alongside each held player. m_heldForServer becomes a list of a small struct holding the player pointer, the output pointer and the mode. holdForServer takes the mode and stores it, and serverAnswersAgain passes it back to retirePlayer. The Retire enum has to be declared before holdForServer in the header. destroyRetired also holds players during a stall, and it has no mode of its own, so I pass AsItStands there. That matches what happens now. I considered dropping the queue at once before holding the player, but holding exists because the player must not be touched while the server stalls. A test should retire a player with DropQueue while the server is not answering, let the server answer again, and check that the player is retired with its queue dropped rather than as it stands.